The groove display redraws whenever its inputs change, and it does so on every idle call the host makes. A host that idles faster than the display's frame limit gets a full redraw each time, which wastes CPU while something is being dragged or animated. Redraws of a changing display should be capped at that frame limit (60 per second). A host idling at about 60 Hz with normal timing jitter should still get every frame. After a quiet spell there should be no burst of catch-up frames.

Right now `GrooveDisplay::refresh` returns early only when it has drawn once and `readInputs()` still equals `drawnInputs_`. Any change is drawn on the very next idle, so the draw rate follows the host's idle rate, which has no upper bound. I want a frame gate that applies only after the first draw and only when the inputs really differ. A skipped change is not lost: the inputs still differ from `drawnInputs_`, so a later idle draws it, provided the host keeps idling. The time comes from `panelTickCount()` in the panel platform header. I should check that it really returns milliseconds.

The obvious approach is to compare against the time of the last draw and require a full period to have passed. With a host idling at 60 Hz plus jitter, that drops frames and drifts. Instead I book frames on a fixed grid. I count in thirds of a millisecond so that a 1/60 s period is a whole number. An idle that comes up to 2 ms early still gets its frame. If an idle arrives more than one period late, the grid restarts from now instead of firing a string of catch-up frames. I do the arithmetic in unsigned 32-bit so that clock wraparound (the scaled value wraps along with it) keeps differences right. I take the lateness as a signed value.

The header needs a flag saying whether a frame has been booked and a due-time member. The flag should start false. Tests should cover several things. At 120 Hz idles with inputs changing every call, no second gets more than 60 draws. At 60 Hz with ±2 ms jitter, every frame is drawn. A pause followed by a restart gives one frame, not a burst. A run across the millisecond counter's wrap behaves the same as one that does not cross it.